The configuration table's geometry and operation codes are declared in the raid-config operations header as loose constants such as kConfigDisks, kDiskEntrySize, kArrayEntriesAt and the opr codes. The builder, its unit tests and the emulator-driven tests all use these copies. The layout should be described once, in the wire layer, and every user should read it from there so the parts cannot drift apart.

The raid-config header currently defines the table shape itself: 20 disk entries of 16 bytes, 5 array entries of 32, and an asserted total of kBlockSize. It also carries the opr codes and level numbers. The builder indexes array entries with raw offsets like a[4], a+6 and a+12. I am moving all of that into a layout header under wire, in a cfgtable namespace that has kDiskEntries, kDiskEntrySize, kArrayEntries, kArrayEntrySize, kSize, arrayEntry(), opr, and per-field offsets. The operations header then includes it. Levels and states come from the public VOLKIT_ constants, and I am not keeping duplicate aliases. That means every caller has to switch names, and this emulator test file is one of them.

In this test, sentCodes walks the sent table's disk entries using cfgtable::kDiskEntries and cfgtable::kDiskEntrySize. The PartialDeleteThenDeleteAll offsets use the same names. kTableAt is the test's own and stays as it is. The expected bytes do not change: codes 0x98, 0x98, 0x90, 0x90, 0x90, and the port bytes 0 and 4. That is the point of the test, that the refactor leaves the wire bytes unchanged.